The reading splash and the "plotting" moment window come up and go away correctly, but while they are on screen the global SplashForm and MomentForm pointers do not refer to them. Code that reaches these windows through those globals misses them. Each global should name its window while it is shown and be null again afterwards.

Today ReadCommandLineFile and VariablesComboBoxChange build a TScopedWindow from a fresh unique_ptr alone. The scope owns the window and tears it down, but nothing assigns SplashForm or MomentForm. Anything that talks to the wait window through those globals, probably progress or status updates during a read or replot, finds nothing. I could set and clear the globals by hand at each call site. But ReadCommandLineFile can end in several ways, including the Failed path, and a manual reset is easy to miss on one of them. Instead I give TScopedWindow the address of the global as a second argument. It sets the global on construction and nulls it on destruction, so every exit is covered. TScopedWindow needs that overload, and I still need to check any other callers.

The tests should pin down both states. In the watcher, every show should see the global naming the window, so ShownWhileNamed equals Shown. After the scope ends, the global should be nullptr and Alive() zero. This covers each read outcome and each keystroke while typing "Temp", which gives four shows.